There is no way to check a product installation from a script. Today the Products folder is read silently: a folder that cannot be listed looks the same as an empty one, and nothing can report which product file is at fault. I want unusable product files named, and a listing failure reported.

Today LoadProductProfiles joins "Products" onto the program directory and calls platform::ListFolder. It throws the returned status away. It skips directories and any path without ".ini", and loads each remaining file straight into the list. That suits the product tree, where no folder simply means no products. A checker needs more than that. It has to tell a folder it cannot list from an empty one, and it wants each file's path so it can report a problem against that file. I could add a status out-parameter to LoadProductProfiles, but that would touch every caller, including the dialog and inspect. So I am splitting out ProductFilePaths. It clears the output, collects the same filtered paths and returns the listing status. LoadProductProfiles then loads those paths and keeps ignoring the failure.

The header comment still says the files are sorted by file name. The order is really whatever ListFolder gives, so I am rewording it to "listing order". Whether ListFolder sorts still needs a look. The new checking code, probably a product-check module behind products --check, will build on ProductFilePaths. Tests should pin down several things. A missing folder gives a failure and no paths. Directories and non-".ini" entries are skipped. A vector passed in non-empty comes back cleared. LoadProductProfiles still returns an empty list for a missing folder.